On pages like a help centre, with a menu down the left, an article to its right across a blank gutter, and a bar across the top whose search field runs over that gutter, the pane finder reports no edge. The field's line crosses the gutter, so the page is treated as one pane and the menu entries do not come out as a list of their own. The bar's bottom should be recognised when it is marked by a full-width ground or by a rule. The side bar's gutter below it should then count as a pane edge, and the menu should become its own list. A gutter between two middle columns of cards below such a bar must still part nothing. The recognizer's own layout pass should keep its current behaviour.

Today `gutters` marks every column of pixels any word covers, over the whole page height. One line in the top bar that spans the gutter fills it and removes the edge. In the help-centre page the heading "Help Centre Search the articles and guides" sits at y 30 and runs right across the gap between the menu at x 20 and the article at x 380, so `panesOf` finds no edges.

I'll give `gutters` a `from` argument so it skips lines whose top lies above it. I'll add `topBarEnd`, which finds the lowest bottom of a panel starting within the margin, or of a horizontal rule, that spans the page within the margin, ends in the top fifth, and has a line above it. Gutter edges are then searched from 0 and, when a bar is found, again from the bar's end. Ignoring every line in the top fifth would be simpler, but it would let real top-band text split panes on pages with no bar. Tying it to a drawn ground or rule keeps it grounded.

The danger is false edges. Cards or a board laid out in two middle columns are spaced just as widely as a side bar's gutter. So gutters found only under the bar count only when they part a narrow side bar. The test's second page, with cards at x 20 and x 560 under the same panel, must give no edges. I also add an `underBar` flag to `panesOf`, defaulting to true. The Tesseract engine passes false, because reading whole for such a gutter there read the side bar worse.

The test pins these down. There should be one edge near 235 with `top` at 90, and the five menu entries should form one list from `analyseLayout`. A rule at 88–90 should give the same edges as the panel. With no panel or rule, or with `underBar` false, there should be no edges.